Building the index for a DTS-HD stream fully parses every extension substream header, including each asset's descriptors, even though the index needs only each substream's size and frame duration. On long streams this is wasted work. I want indexing to read only what it needs wherever the header cannot be cut off, with unchanged index output and the same cut-off error near the end of the file.

Today CreateKiv calls substream.Parse for every extension unit inside a try block. A BinaryBufferException becomes kMsgExtensionCutOff at that position. Parse walks the whole header: timestamps, presentation masks, mix configurations, nuAssetFsize and every asset descriptor. Yet the loop uses only header.nuExtSSFsize and the duration. I plan to split the header parse so its first part reads the sync word through bTimeStampFlag into members; nExtSSIndex and bHeaderSizeType must become members for the rest of Parse to keep working. A pass-over then reads those sizes and seeks to start plus nuExtSSFsize. Skipping assets whenever the header looks well-formed would drop the cut-off check. So I keep the full parse when fewer than kMostExtensionHeaderBytes remain, a bound for the most bytes a header parse can read from the substream's start.

The test should run several large extension substreams back to back, so the early ones take the short path and only the final small one gets a full parse near the end. It should mix a header-size-type-1 rich header with one lacking static fields. The expected record string pins types, sizes and timestamps, which should match full parsing.